When one source of a joined list model resets, the whole join resets. Every delegate is rebuilt and the focus is lost, even in rows from other sources that did not change. Only the reset source's rows should go away and come back. QML also needs a way to find the joined row that holds an item by its key, in any part.

Right now, JoinedRows forwards a source's modelAboutToBeReset as beginResetModel. On modelReset it stores the source's new count and calls endResetModel. So one source starting over throws away every delegate, including those of the other parts. A grid part that reloads would lose the focus in an unrelated results part. Instead, I turn the source's reset into a removal of that part's rows, and then an insertion of its new rows. I use offsetOf for the position. I skip the begin/end pair when the count is zero, because an empty range is invalid. The header comment has to say this new behaviour.

For rowOfKey I walk the parts and add up the offsets. I ask the ModelKeys helper for the row in each source. I accept a row only if it is below the stored count for that part, since a source in the middle of a reset may already report rows we have not inserted yet.

The tests should check two things. First, a reset of one source sends only remove and insert signals on the join, never modelReset. Second, the rows of the other parts keep their data.